When parameters are transmitted to the module and the image is accepted, detached sensors that hold a slot get a new folder before the image is parsed and everything is stored. If parsing or storing then fails, the new folder is left behind already claiming its slot, even though the transmit is reported as failed and nothing else was written. On the next start that half-finished state looks like a real sensor. New sensor folders and all changed files should succeed or fail together: a new folder should only hold its slot once the whole transmit has been stored.

Today TransmitEEPar, after a successful write, walks detached_. For each sensor with a held slot it calls sub->SetUpDevice() directly, then runs ParseImage and StoreAll. StoreAll commits its own file set, but the folder created by SetUpDevice is written earlier and outside any set. SetUpDevice runs with the sensor's real ModChanNum, so the folder probably records its slot right away. A failure in ParseImage or StoreAll reaches the catch block with that folder already on disk and already claiming a slot.

I want the folders to join the same decision as the files. So I open a TAtomicRewriteSet journaled in Dir() around the whole block and commit it only after StoreAll returns. I also set up each folder with ModChanNum temporarily at 0, so the folder is created without a slot. The slot is then probably recorded through the normal ini writes in StoreAll, which are part of the set. That temporary change goes into a helper, SetUpWithoutSlot, which restores the slot on both the normal and the exception path. Otherwise a throwing SetUpDevice would leave the sensor at slot 0 and SlotHeld would misjudge it later. I'm also adding WithWritesDropped, which runs a body with the module's and sub-modules' ini writes held and not kept, for callers that need to do work without leaving files behind. Whether an uncommitted TAtomicRewriteSet really rolls back on destruction, and how it nests with the set inside StoreAll, still needs a look.

A test should make StoreAll or ParseImage fail after a new sensor's folder is set up. It should check that no new folder holds a slot, that the sensor's ModChanNum is unchanged, and that result stays false. The success case should still end with the folder present and the slot recorded.